The INI fuzz harness source does not follow the project's formatting conventions. Its project headers come before the standard library includes, and a trailing comment is spaced differently from the rest of the code. Bring it in line so formatter checks pass and future edits produce clean, style-only-free changes.

This fuzz target exercises the INI text store: it loads arbitrary bytes, edits them, writes them back and checks round-tripping. It then calls cnf_free, aborts if cnf_liveBlocks is nonzero, and clears the host log. The behaviour is fine. The problem is layout. The includes for platform/host/host.h and settings/cnf.h sit above the standard headers such as cstddef, cstdint, filesystem, fstream and string, while the usual ordering puts system headers first and project headers in a separate group after them. Also, the comment after host::clearLog() is preceded by three spaces, whereas the formatter wants two.

I am keeping this strictly cosmetic. I move the two project headers below the standard group with a blank line between, and I tighten the comment spacing. I leave the code itself alone: same calls, same abort check, same return. Because both project headers are self-contained, reordering should not change compilation, though I still need to confirm the build. No new test is needed. The harness should build and behave exactly as before, and the formatter should report nothing for this file.